When I file a flight plan and tune the radio to my origin's departure frequency or my destination's approach frequency, the chatter caption and controller selection ignore the plan. They follow only the nearest facility or X-Plane's ATC. Because of that, the background chatter can be credited to the wrong controller while I am actually talking to departure or approach. When a plan is filed, the controller should come from the plan's phase, so that the departure and approach frequencies are named after the right airport.

Today `evaluateFacility` handles the center override. If automatic controllers or chatter are off, it clears the caption. Otherwise it falls straight through to `followNearestFacility`. That path picks a controller by distance and range and has no notion of the filed plan. The plan lives in the ATC manager on the simulator thread, so a tuned departure frequency whose facility is not the nearest one gets misattributed.

I am adding a step before the nearest-facility path that consults the plan. If the plan is in the APPROACH phase, and the destination has radar services, and its approach frequency equals the current frequency, I select CONTROLLER_APP named after the destination ICAO. If the plan is in DEPARTURE or ENROUTE, and the origin has radar and a matching departure frequency, and the aircraft is within a 50 NM departure range, I select CONTROLLER_DEP. Otherwise I return false and the existing logic runs unchanged. The range guard is there so a lingering tune to the origin's departure frequency does not keep claiming the controller long into the enroute leg. This code runs on the chatter thread while the simulator thread mutates the plan, so I do not reach into the manager's fields. I read the whole published `PlanView` snapshot, which contains phase, filed flag, origin and destination. That requires the manager to publish it after every change and to exist early, which is probably why it is created at plugin enable.

A test should pin down several cases. An unfiled plan must fall through. A matching approach frequency in APPROACH must pick APP. A departure match beyond 50 NM must fall through. A frequency mismatch must fall through. Airports without radar services must be ignored. The override and disabled-settings paths must still take precedence.